Favourite marks on presets are shared through one settings file, yet every plugin instance keeps its own in-memory copy of that file. It reads the copy once at construction and writes it back whole when the instance is destroyed. With two instances open, or two hosts running, the last one to close overwrites the stars the others set, and a star set in one instance never appears in another. Each mark should reach the file as soon as it is set or cleared. Writes should merge with what other instances wrote, and the browser should show everyone's current marks.

Today the constructor calls createSettingsFile, which opens a PropertiesFile through PresetSettings::open and keeps it in the settings member for the processor's whole life. loadFavourites applies that object's favourites value once. saveFavourites runs in the destructor: it sets the whole favouritesText over the key and calls saveIfNeeded under the object's own lock. So the value written is this instance's full snapshot, taken from whatever the file held when the instance started. Any mark another instance or process wrote in the meantime is lost, and nothing re-reads the file.

I am dropping the long-lived PropertiesFile. Every sync will go through a PresetSettings::update helper that reads the file afresh under the settings lock and hands me the held text. I then return presetStore.withFavouriteChanges(held), so only the marks this instance actually changed are merged in. Only after a successful write do I apply the merged text back to the store. Re-saving the whole set under a lock would still wipe other instances' marks, so a delta merge is needed. If the file cannot be read or written, for example because another process holds it and hangs, update reports failure. In that case the instance keeps its marks and its pending changes stay for a later call. saveFavourites touches the file only when hasFavouriteChanges is true. loadFavourites always syncs.

Other places must change too. loadUserPresets has to save favourites before replacing presets, so no unwritten mark is dropped along with them. A reloadUserPresetsAndFavourites entry point catches up with changes other instances made on disk. The editor's refreshPresetList should call saveFavourites so a star click is written at once. Tests should use writeFavouritesOnDisk to write the file behind the processor's back and favouritesOnDisk to read it. They should check that a save merges rather than overwrites, that a save with no changes leaves the file untouched, and that failed writes are retried later.